In the item list, every hidden item's picture is drawn at half opacity once caption decorations and labels are on and owner data is off, whatever colour its caption gets. A hidden file that is also read-only has its caption drawn in the read-only colour, yet its icon is still faded, so the picture and the caption contradict each other. Only an item whose caption is actually drawn as hidden should have a dimmed picture. A hidden read-only item should be drawn at full strength, like an ordinary file.

Right now `paint` works out `dimmed` itself from `shown->attributes.hidden` and the `captionDecorations`, `captionLabels` and `ownerData` flags. Separately, `drawCaption` builds a `CaptionRequest` and asks `CaptionColours::decide` for the `CaptionStyle` that sets the caption's colour and bold. These two decisions are independent. So when `decide` gives a hidden read-only file the read-only style, the picture is faded anyway. The fix is to let one decision drive both. Judging from the new comment, the style returned by `decide` can say whether the item counts as dimmed.

I'll move the request-building into a private `captionStyle(const ShownItem *)` that returns `decide`'s result. `paint` calls it once before drawing the picture, sets 0.5 opacity only when `cs.dimmed` is true, and passes the same `CaptionStyle` to `drawCaption`. `drawCaption` then only handles the font and the drawing. I prefer this to copying the read-only rule into `paint`'s flag check. That copy would drift from `CaptionColours`, and computing the style once also saves a second `decide` call per cell. The header needs to include `captioncolours.h` for the return type. `CaptionStyle` probably needs a `dimmed` field set by `decide` under the same flag conditions as before, and that part still needs a look. A null `shown` still yields `request.requested = false`.

For the test, I'll create a plain file, a dotted hidden file and a dotted file with owner-read-only permissions. I'll turn on caption extensions and labels, use the old list engine, and grab the icon viewport. Then I compare each item's picture rectangle. The read-only one must match the plain one pixel for pixel, and the hidden-only one must differ.